Every Qt benchmark executable repeats the same main: pick the offscreen platform when none is set, build the application object, then start, check arguments, run and shut down Google Benchmark. The copies have drifted apart. Some skip the unrecognized-argument check. I want one shared startup so they all behave alike.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same work but differ in small ways. The timing one, with TimingApp, never reports unrecognized arguments. The SQL one builds a QCoreApplication. One clears its setups() after the run, before the application object goes away.

I'll put this in a header-only template, runQtBenchmarks, taking the app type. The type has to be a template parameter because the mains build QApplication, QCoreApplication or TimingApp. An optional callback runs after shutdown but while the app still exists, which covers the setups() cleanup. A plain function taking a flag wouldn't let the caller pick its own subclass.

Open question: whether the offscreen default should also apply to QCoreApplication programs. It is probably harmless, but I still need to check. A test should show that an unknown flag makes each binary exit with 1, the timing one included.